The main window feels rigid and only half translated. The bookmarks and signatures pane is stuck at a fixed width, so long titles are cut off and the user cannot widen it. The title bar always shows a hard-coded English product name and never the open document's name. Password prompts appear in the engine's English, and sometimes behind the opening progress. The toolbars and status bar depend on caption lengths and manual placement. I want a pane that can be resized and keeps its width, a localized title naming the file, localized prompts, and compact toolbars.

Today `buildPanes` puts the tabs and `pnlSides_` into a splitter, but `pnlSides_->setFixedWidth(156)` pins the pane. As a result the handle does nothing useful. `SetSideWidth` also calls `setFixedWidth`, and `SideWidth` returns `pnlSides_->width()`, which means little while the pane is hidden. The window title is the literal "Quillon PDF Reader". The password prompt passes the engine's own prompt text straight to `promptThroughSeam`. `FormResize` moves `pnl1_` and `barDisplayMode` by hand. Only `barSigns_` gets a toolbar style (text beside icon), so each bar's width depends on the language of its captions.

For the pane, I drop the fixed width. Instead I keep the wanted width apart from the widget, in a property on `pnlSides_` that starts at 156, and set only a minimum of `kMinSideWidth`. A new `fitSides` derives the splitter sizes from that property: the tabs plus the pane width when the pane is open, the tabs alone when it is closed. In the closed case it also caps the first widget at the tab width and disables handle 1, so nothing can be dragged out of a closed pane. `splitterMoved` writes the new width back, minus the tab width, but only while the pane is shown. I call `fitSides` whenever the pane or the tab bar is shown or hidden. Rather than hook every place that toggles them, a small event filter watching `ShowToParent` and `HideToParent` does this. `setChildrenCollapsible(false)` stops a drag from collapsing the pane to nothing. `SideWidth` then reports the kept width, even when the pane is closed. During construction the splitter may not have its size yet, so I take the larger of its width and the window's width. `fitSides` also returns early if any of its widgets is still null.

Once the splitter and a layout do the work, `FormResize` has nothing left to do. The status bar gets a three-column grid: `barZoom` on the left, `pnl1_` in the middle, the display modes on the right. The outer columns share their stretch equally, which keeps `pnl1_` centred without any moving by hand. Each toolbar made in `makeBar` becomes icon-only at the icon size from ActionIcons. The captions then live on as tooltips, and the special style on `barSigns_` goes away. The actions need their icons set where they are created.

The title comes from a `showTitle` helper: the file name after the last slash or backslash, then " - " and `TfrmBasic::productCaption()`. If there is no name, the product caption stands alone. I call it in `DocumentOpened` and `ApplyLanguage`. It also belongs after a successful save under a new name and in `SetDocFileName`. `DocumentClosed` puts back the bare product caption.

For passwords, I wrap the prompt. The engine's two known prompts, `SecurityHandler::kPasswordPrompt` and `kOwnerPasswordPrompt`, map to the language texts 193 and 194. Any other prompt passes through unchanged. Before asking, the wrapper closes the opening's progress, but only on the window's own thread, since the prompt may be called from elsewhere. `ApplyLanguage` also calls `useToolkitLanguage` so that Qt's own buttons follow the chosen language.

A test should pin down the pane. It starts at 156 and `SideWidth` agrees. Dragging the handle 120 pixels gives about 276, and `SideWidth` reports the same value. Closing the pane disables the handle. Reopening it, and then resizing the window, keeps the dragged width. `SetSideWidth(300)` shows 300. Long bookmark titles are still clipped at the default width, so their tooltips should hold the whole title.